The window-inspection helper gives false reports in two places. When it follows a window while keys are pressed, it sometimes prints a line that mixes the old and new texts, because a key took effect while the texts were still being read. When it checks whether a control's text runs into a neighbour, it treats a sibling label as its whole window rectangle. A wide label with short text, or an empty label, is then reported as overlapping. Both problems make dialogs look broken when they are not. Traces should show only settled states, with focus moves still reported at once, and a label should count only where its text is actually drawn.

Right now `Suit` polls the window every 20 ms, for at most 6000 turns. On each turn it builds a state from `Focus(haut)` plus the joined texts of the child windows, and prints that state whenever it differs from the last one. Reading all those children is not instant. If the session presses a key partway through, the line captures some children before the change and some after, and it gets printed as if it were a real state. The next turn then prints the settled state, so the trace holds a transient line that never existed on screen.

I want to print texts only once they have settled, meaning two readings in a row agree and the result differs from what was last printed. That means keeping both `avant` (last printed) and a new `precedent` (last read). Waiting for agreement delays things by a tick, though, and I don't want focus moves to lag or be swallowed. So I split out the part of `Focus` that fetches `hwndFocus` into its own helper, and compare the raw focused HWND against the last one printed. I compare the handle and not the focus line because the line also carries the class, the accessible name and the hide-focus flag. Only a real move to another control should bypass the settling rule. A change in the hide-focus flag or the name counts as part of the state and waits for two agreeing readings like the texts do.

There are some edge cases. On the first turn the remembered focus is null, so any focused control prints at once. If nothing has focus at first, the line waits for two equal readings, and since `avant` starts empty it then prints. When the focus jumps, the texts on that line may be half-read. That is acceptable, because a later stable reading that differs will print again. The "pret" line and the end conditions stay as they are.

The second problem is in the overlap check in `wmain`. It compares a control's text box with each visible sibling's rectangle from `Place`. For Static controls of the text styles (`SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP`), the window is often much wider than what it draws. I can reuse `ZoneTexte`, which already measures where a control's text lands at the current dpi, to get the sibling's text box. I then clamp the sibling rectangle horizontally to that box. If `ZoneTexte` fails, which is probably the case for an empty label, the sibling draws nothing and I skip it. I only narrow it horizontally. Icon, bitmap and frame statics keep their full rectangle, because their extent is what they draw. I need `<algorithm>` for `std::max` and `std::min`. The existing degenerate-rectangle and `Contient` checks still run after the clamping.

The cleaner traces matter for the dialog code as well. Its `ActiveControle` now hands focus back to a re-enabled button when the keyboard was left on the window. A trace free of transient lines should make that focus return visible as a single focus line.

For tests, a key sequence that changes several labels should produce only before-and-after lines with nothing mixed, while a focus move still appears on the turn it happens. For overlaps, a wide left-aligned label with short text next to a control should not be flagged, and neither should an empty label. A label whose actual text crosses the control must still be reported.